quillet-scan can only scan a local folder and print its top-level rows. A scan cannot be kept for later or carried to another machine, and scans made with ncdu -o or gdu -o cannot be read at all. I want two additions. First, `--export FILE` should save a folder scan in the JSON format that ncdu and gdu use. Second, `--import FILE` should print the usual rows from such a file, honouring `--units` and `--mode`. In both, "-" should mean standard output or standard input. Import errors should exit with status 2, and the usage text should describe both options.

Today `Parse` knows only `--units`, `--mode`, `--help`, `--version` and one FOLDER. `RunScanCommand` resolves the folder, checks it can be read and calls `root.Scan`. It then builds `TStringListWithDouble` entries with `EntryText`, runs them through `PrepareEntries` and `SortEntries`, and writes one line each. A failed write returns 1. The listing code sits inline after the scan, so nothing else can reuse it. Nothing in the command reads or writes a scan file.

An import needs the same listing as a live scan, so I'll move it into a `PrintRows` helper that takes the filled root. The scan path and the import path then print identically. For the import I open the file in binary mode, or use `std::cin` when the name is "-". I hand the stream to `ImportScan` from the scan library, which the window's "open scan file" path probably uses too. A non-empty problem string goes to stderr with status 2, and so does a file that will not open. This matches the usage text, which I'll extend to say a scan file that cannot be imported is a status-2 error. Import needs no exclusions, volume data or folder checks, so it returns before `AbsoluteFolderPath` is called.

For export, I won't walk the finished tree afterwards. Instead I'll hang an `NcduExportWriter` on `options.Sink` and let `root.Scan` stream into it. The scanner now reports folders as it opens them, along with whether they could be listed, and excluded root folders through `FolderExcluded`. The ncdu format wants to mark those cases, and the built tree probably doesn't keep enough to reconstruct them. Streaming also avoids holding a second copy of a large scan in memory. The writer takes the program name, the `FileVersion` string and `std::time(nullptr)` for the header. `Finish()` tells me whether the whole output reached the stream. When exporting I pass false where the live scan passes true as the fifth argument of `PrepareScan`, which the window feeds from `DisplayFreeDiskSpace`. That probably keeps a free-space pseudo-entry out of the exported tree, where ncdu and gdu would take it for a real folder.

The parser changes are small. `--export` and `--import` join the options that take a separate value, and the `=` form already works for them. An empty value is rejected. `--import` with a FOLDER or with `--export` is an error: "--import reads a FILE, not a FOLDER". When importing, the "no FOLDER given" check must not fire, so the `scans` flag also has to be false in that case.

A few edge cases need care. With `--export -` the JSON goes to `out`, so no rows may be printed, and the export branch replaces `PrintRows` entirely. A file that cannot be created returns 1, the same as a listing that could not be written, since both are output failures. Files are opened in binary mode so line endings don't get rewritten. The folder access check still runs before any export, so an unreadable folder leaves no output file behind.

Tests should cover several things. The parse errors: a missing value, an empty value, import with a folder, and import with export. A round trip through export and import should give the same rows in nominal and allocated mode, since the import takes apparent size as nominal and disk usage as allocated. "-" should work in both directions. A malformed or missing import file should exit 2 with a message on stderr. An export of a folder with an excluded root entry should still import cleanly.